The trainer test spells out `std::vector<std::string>` in full for the expected refusal message and for the empty list it is compared against. That makes a short assertion noisy. It should read as cleanly as the rest of the suite, with behaviour unchanged.

In TrainerTest's SkillCostsRiseByTheirStepFromLevelTwo, the expected log lines are typed as `std::vector<std::string>` twice. The first is the `refused` message list. The second is the empty vector in the ternary that is checked against `loggedTexts()`. The test probably already has a shorter alias for a list of logged text lines, `Lines`, so the long spelling is just clutter. I'll use `Lines` for both. For this to compile and to keep `EXPECT_EQ` comparing the same type, `Lines` has to be the same type that `loggedTexts()` returns. I still need to check where that alias is declared and that this file can see it.

This is cosmetic and has no effect on behaviour. The loop over four buys is unchanged: the cost regex, the check that the refusal is logged only on the third read, and the final check that `skillPoints` is zero. The test passing as before is the only check needed. Other test files get similar tidying, such as putting a lambda entry on fewer lines, but none of that touches this file.